When a logger's text fields are unwritten flash, its serial, device name and description read differently depending on the road: polled from its volume or opened from a saved file with File > Open. The automatic save's file names differ too. Both roads should give the same record and names.

Today File > Open empties unwritten texts when it reads a data file. The poll's raw read keeps the 0xFF bytes. FileSerial already gives no serial for unwritten flash, but several callers bypass it and call ImageBytes::Text directly on the serial field: FillRecordFromImage for record.serial, AutoSave for the trip name, and ImageSerial. Those probably decode the 0xFF bytes as letters on the poll road only. I'll have Text itself return an empty text for a field whose first byte is 0xFF, and move UnwrittenText into ImageBytes so all readers share it. I'll also send every serial reader through FileSerial so the family's own reading applies. Then FileSerial's comment no longer needs the File > Open caveat.

The firmware backup path also needs care. A backup read as a data file now loses its 0xFF texts, so KeepUnwrittenTexts must put them back before writing to the logger. The left configuration should get its serial as the family reads it. A test should plug each unwritten serial form, poll it, save it and open the saved file. It should pin empty serial, device name and description on both records, plus matching automatic save names.